registerText formats a 16-bit register reading as signed hundredths using a hand-written digit-by-digit routine that is hard to read and easy to break. I want it expressed as ordinary number formatting, with exactly the same text for every possible raw value.

Today registerText treats raw values up to 20000 as positive and larger ones as negative by subtracting 65536. It then builds the string backwards in an 8-byte buffer: it writes at least three digits, puts the point before the last two, and adds a leading minus sign when the value is negative. The comment justifies this as a speed trick. It works, but its correctness depends on the buffer size and on the loop condition "digit < 3 || rest > 0". I would rather not keep that subtle code just to save formatting calls. Dividing hundredths by 100.0 and calling QString::number with 'f' and 2 decimals gives the same digits. Any value that is a whole number of hundredths lies very close to its two-decimal form, so rounding to two places recovers it exactly. The std::abs and std::end helpers then have no use, so the cstdlib and iterator includes can go.

The edge cases are the sign boundary and the leading zeros. A test should check that raw 0 gives "0.00", 5 gives "0.05", 20000 gives "200.00", 20001 gives "-455.35", and 65535 gives "-0.01". Small negative values must keep their minus sign, which is the point where the two approaches could most plausibly differ.